The help text lists the size presets and the options by hand, separately from what the parser accepts, so the two can drift apart without anyone noticing. The help should always match the presets and options the command line really understands.

Today `RunCli` prints `kUsage`, one long literal that spells out every preset (cd, dvd, fat32, courriel and others) and every option with its description. The same facts live in the parsing side, probably in `cli/option_table.h`, so adding or renaming an option means editing two places. I keep the fixed prose as a head, ending at "Ou une taille prédéfinie :", and a tail, starting at the `--` line. The preset and option rows are built from the table between them. Because the result is no longer a compile-time literal, `kUsage` becomes `Usage()` returning a `const std::string&`, probably built once, and `RunCli` streams that instead. `kSeeHelp` and `kVersion` stay plain literals.

While I'm in `VerifyCommand`, I name `.otherFile = {}` in the `RequireConsents` designated initializer so every field is spelled out, probably to quiet a missing-field-initializers warning.

A test should check that `--aide` output lists every preset and option from the table, keeps the head and tail text, and ends in a line end.